The same space-only trimming logic is copied into several source files: the para storage, the BAS save-list/history storage, and the run rules that build URLs. One copy is even named differently (stripSpaces). Each copy trims only the space character and leaves tabs in place. I want one shared, consistent behaviour so the copies cannot drift apart and a future fix lands everywhere.

Right now the para storage has its own private trimSpaces in an anonymous namespace. It walks inward from both ends while the character equals QLatin1Char(' ') and returns the middle with mid, so a tab stays part of the text. I see the same helper in the save-list storage and, as stripSpaces, in runrules. headerLine runs the upper-cased key through it before wrapping it in brackets, and appendPara runs the value through it before writing it. The duplication is the whole problem. Qt's own trimmed() is the obvious alternative, but it also strips tabs and other whitespace. That would change which key a header matches and what value gets written, so it is not a drop-in replacement.

I'll move the helper into a shared platform/text header as text::spaceTrimmed, with the same semantics. Then I'll include that header here and in the other two files, and delete every local copy. All call sites switch over, including the reduced, belongsTo and saveHistory code in the save-list file and composeURL in runrules. The shared function's tests should cover leading and trailing spaces, an all-space input that yields an empty string, the empty string itself, and a leading or trailing tab that must survive.